The position command reads its move list wrongly. Anything in the line that looks like a coordinate move is picked up, wherever it sits. Words that are no moves are skipped without a trace, and the moves after them are still played. Other notations such as "O-O" vanish. Run-together text is cut greedily, so "a1b2c3d4" becomes "a1b2c".

Instead, the words after "position startpos" or after the FEN should be passed on in order and unchanged, with a leading "moves" keyword dropped. The move handler then decides what each word means and ends the list at the first one it cannot play. Very long lines must still parse quickly.

Today `ParseStartPos` hands the whole line to `CollectMoves`, and `ParseFenPos` hands it the text after the FEN. `CollectMoves` runs `Patterns.Move`, which is `[a-j]\d[a-j]\d[rnbqacRNBQAC]?`, again and again from left to right and keeps every hit. So the parser, not the move handler, decides what counts as a move. "junk" and "e2-e4" disappear. "O-O" can never reach the code that converts castling. "e2e4qq" loses a letter, and "k1k2" or "E2E4" are dropped while later moves are still applied. That leaves the engine on a different position from the GUI's, with nothing in the output to show it.

The cause is that a regex guesses what a move looks like. Widening the pattern would only move the guess somewhere else. I would rather the parser only split: it finds where the list starts and splits it on spaces, and the handler, which knows the variant and the board, accepts or stops. So `ParseStartPos` and `ParseFenPos` will return a `std::string_view` over the list text instead of a `TStringArray`. A small `NextMoveWord` will skip spaces and yield one word at a time. This also stops the parser copying every move into a vector. With that, `Patterns.Move` goes away, and the comment about three compiled patterns must say two.

For the start position I take the text after the second word, so "position startposxyz moves g1f3" still works as before. I drop a leading "moves" only when it is the whole rest of the line or is followed by a space. "position startpos moves" gives an empty list, and "movesx e2e4" keeps "movesx" as a word. "junk moves e2e4" keeps all three words, because only a leading "moves" is the keyword. The acceptance rule stays `starts_with("position startpos")`, so a line with a leading space or a FEN line is still refused. For the FEN case I strip the length of " moves " from regex group 5 and leave the rest as the list. The greedy-counter case "… 0 1 2 moves e2e4" still has to come back with an empty list.

Returning a view has a lifetime risk. The words point into the caller's line, so the line must outlive the iteration. The megabyte test built the line as a temporary inside the call, and that would now dangle, so it needs a named string. The real caller of these functions probably needs the same care. I still need to find every caller of `ParseStartPos`, `ParseFenPos` and `CollectMoves` and move them to the word loop. I also need to check that the handler stops at the first word it cannot play instead of skipping it.

`NextMoveWord` has to handle runs of spaces and leading or trailing spaces without yielding empty words. It also has to return false once only spaces are left. It cuts at `min(find(' '), size())` so the last word is taken whole.

The tests will use a `Words` helper that runs `NextMoveWord` to the end, so expectations can stay as word vectors. They should pin the order and the unchanged text of non-move words such as "O-O", "e2-e4" and "a1b2c3d4", and the trimming of " e7e8Q ". They should cover the "moves" keyword edge cases above and the two refused lines. The "stale" sentinel must be overwritten in every case. The megabyte line should still finish well inside the hang guard, and it now returns the long word followed by "e2e4", where the regex only found "e2e4".